After a reboot, the temporary files that a killed process left in a user's folder are never cleaned up. These are half-written copies, report temporaries and inputs set aside during removal. Their names carry a system tag that hashes the boot id, so no leftover from an earlier boot is ever judged ended.

The wanted outcome has three parts. Leftovers of an earlier boot on a local disk or in memory should be settled at the folder's next use, and an input that was set aside should come back under its name. Leftovers on a share must stay alone. A sweep that was cut short should run again later.

Today `hasEnded` refuses any token whose tag differs from this system's. The tag hashes the boot id, so once the machine reboots, everything the old processes left is kept forever. The same is true of an input that was set aside mid-removal, which the user then never sees again. `sweepOnce` also marks a folder done on its first call even if that sweep stopped early or could not read the folder.

I can't recover the old boot id, so a foreign tag cannot be told apart from another container or another machine. Instead I judge by time. An entry whose change time is before this boot's btime (from /proc/stat) belongs to no process running here. Any process still alive started after boot and would have touched the file since. That rule holds only where this kernel is the only writer, so I check the file-system kind and exclude NFS, SMB, FUSE and cluster file systems. For a set-aside input of an earlier boot, the inode in its name means nothing after a remount; FAT and exFAT renumber files. So `settleSetAside` gets an `inodeTells` flag and always puts such an input back. The sweep should count as done only after a full read, and concurrent callers skip. Tests need a way to plant the boot time, hence `setBootTimeForTesting`. They should pin that earlier-boot leftovers are settled, that a set-aside input returns and is processed, and that an interrupted sweep reruns.